Every menu screen (high scores, options, start-game menu, help, credits) keeps its own copy of the palette colour numbers and its own small helpers for fetching fonts and bitmaps from the datafile. The same palette index ends up under different names in different files, and some screens cast datafile entries inline instead. Tweaking a colour means hunting through every screen, and the copies can drift apart. Please give these screens one shared set of named colours and datafile accessors, so each colour has one name and one value everywhere, with no visible change on screen.

In the high scores screen, the anonymous namespace defines OUTLINE_COLOUR as 142 and BUTTON_COL1/BUTTON_COL2 as 15 and 25. It also has private Datafile_Font and Datafile_Bitmap helpers that cast data[index].dat. The options, start menu and credits screens have the same helpers or inline casts. They also have their own constants for the same indices: MENU_COL1/MENU_COL2, TEXT_COLOUR, FOOTER_COLOUR and HEADING_COLOUR all stand for 15, 25 or 5.

My plan is to declare the colours and accessors once in a shared header that all these screens include. The helpers there need to be inline, or defined in one translation unit. Otherwise, once the per-file anonymous copies are gone, they would collide at link time. In this file the outline becomes COL_OUTLINE, and the button pair becomes COL_TEXT and COL_BUTTON_LIGHT. I'll keep the local WHITE = 15 for now. The help screen's title colour was 255 and will be called COL_WHITE, so folding this WHITE into that name would silently change the colour. FIELD_X and FIELD_Y are layout values, not palette entries, so they stay local.

The values have to match exactly. The help screen's outline is 143, not 142, so it needs a separate COL_HELP_OUTLINE rather than reusing COL_OUTLINE. Its line and footer colours, 85 and 86, need their own names too. The heading colour 5 that options and credits share becomes COL_GOLD. Game_Palette moves into the shared set as well, because credits now uses it alongside the start menu. Before I finish, I still need to check that the shared header defines each constant with the same number the removed locals had.

Every screen should render pixel-identically before and after. A test worth having would compare each shared colour constant against the old literal value. That means 142 for the outline, 15 and 25 for the buttons, and 143 for the help outline. It should also confirm that Datafile_Font and Datafile_Bitmap still return data[index].dat for a given index. Beyond that, a build that links all the screens together should catch any duplicate helper definitions.